Today `vorkactl write` sends the file's settings into the unit with no way to see beforehand what it would actually change. A user who wants to check a settings file against a live machine before committing has to run diff separately. `write` should be able to tell which settings would change and how, and skip writing with `--dry-run`. The exit status should then say whether anything would change. A real write should also name each setting it changes.

In this header, each `CtlCommandInfo` carries an `output` flag saying whether the command takes `-o FILE`. `CtlOptions` has `noBackup` but nothing for a dry run. The options themselves are known only to the parser, and probably again to the help text and the completion, each separately. Adding `--dry-run` by hand in every place invites drift. So I am moving the options into a table, `CtlOptionTable()`, with a `CtlOption` enum in help order. Each `CtlOptionInfo` entry carries its long name, an optional short name, the value it takes, its help heading, the commands it applies to (empty meaning any) and its help text. Which commands take `-o` then lives in the `commands` span of the Output entry, so the per-command `output` bool goes away, and every `kCommands` initializer loses that field. `CtlOptions` gains `dryRun`.

The write path itself changes too. `WriteRequest` gains `dryRun`, and its `planned` callback now receives the setting differences. `WriteAndVerify` stops with `Outcome::DryRun` before the backup and before anything is sent. On a dry run, `ReportWrite` returns `kExitDifferences` when there are changes and `kExitOk` otherwise. On a dry run the "NAME: HELD -> NEW" lines go to standard output; on a real write they go to standard error. Tests should pin down that a dry run keeps no backup and sends nothing, its exit codes, and the parser rejecting `--dry-run` for commands other than write. The existing one-line-on-error check needs the change lines filtered out.